Test helpers that drive a coroutine task to completion on the event loop are duplicated across several test support headers, each a little different, with its own timeout, its own failure reporting and its own way of capturing exceptions. There should be one shared way to run a task synchronously in tests.

In this header, `finish` starts a `K8sStreamTest::runCapturing` coroutine that catches `K8sExecError` into an optional and sets a done flag. It then spins `QTest::qWaitFor` for up to 60000 ms and calls `ADD_FAILURE` if the connect never ends. Another header has its own `runSync` built on `QCoro::waitFor` that rethrows, and the port-forward helpers have `collect`/`run`, which throw a runtime_error when `waitUntil` gives up. These are three copies of the same idea. `runSync` moves into a shared support header, and the port-forward tests switch from `run` to it.

`finish` then becomes a thin wrapper. It calls `runSync`, returns the caught `K8sExecError`, and otherwise returns nullopt. Any other exception now propagates to the test instead of being lost. The one-minute cap and its failure message go away. Whether the shared `runSync` guards against a task that never ends still needs a look. Existing stream tests should keep passing, both those expecting a `K8sExecError` and those expecting a clean end.